HTTP requests live in the io layer behind their own call struct. The url! actions in the runtime have no way to reach them without depending on io. Those actions should be able to issue HTTP requests through a shared request description. That way url reading and writing can go over http and https, and the core stays independent of the platform networking code.

Right now http_call takes an io::HttpCall holding the method word, the url!, the headers block or none, the body, and the binary/lines/info flags. Only the io layer and its tests can build one. The url! actions need to trigger a request, but having the core datatype code include io would invert the layering. So I'll let the url datatype own the request shape as HttpRequest, with the same fields in the same order, and expose a hook g_http_request that io fills in. io_http_init assigns http_call to that hook at start-up. I'm using a function pointer rather than a direct call so the runtime never links against platform networking.

The io header now includes runtime/datatypes/url.h for the type. This source file then no longer needs its own include of it. The tests change from io::HttpCall to HttpRequest with the same aggregate initialisers. I still have to check that the start-up code calls io_http_init before any url! action runs. I also need to confirm how the url actions behave when the hook is unset. A test should pin down that after init the hook reaches http_call, and that a refused connection still returns false and leaves out untouched.